The grid works out a cell's text in two places: WorkOutTextLocked and WorkOutText. Each has its own copy of one rule. When a column stores fixed-size values and the value given has a different size or no bytes, the text should come from the single all-zero element that the store keeps. The two copies already differ. One uses a small local buffer for short elements, and the other always allocates. The rule should live in one place, so that both paths give the same text for such values and cannot drift apart later.

Both WorkOutTextLocked and WorkOutText check the same thing. If pending.elementSize is positive and the bytes are null or their length is not that size, they point bytes at zeros of elementSize and set length to it. Then they hand the bytes to the editor's DisplayText, through grideditoruse::RunDisplayText in the unlocked path. The locked path uses a 16-byte local array when the element fits, and a std::string otherwise. The unlocked path always fills a std::string. The zero element is the same either way, so the behaviour matches. Still, this is two copies of one rule, one commented as being "as in" the other, and that is how they drift.

I will put the rule in one file-local function in an anonymous namespace. It takes the element size, bytes and length by reference, plus a std::string from the caller. For small sizes the function cannot point into its own stack, because that buffer would be gone before DisplayText reads it. So I use a function-level static const zero array of 16 bytes, which outlives every call. For larger sizes it fills the caller's string. The caller keeps that string alive across the DisplayText or RunDisplayText call, so each caller still declares zeros just before the call.

The early return has to keep the original test exactly. A non-positive size means the column is not fixed-size, so the bytes stay as they are. Bytes of the right length also stay as they are. A null pointer, or any other length including zero, gets the zero element. The boundary is 16 bytes: 16 uses the static array, and 17 uses the string. The comment on the function replaces the two comments at the call sites.

A test should pin down both paths for one fixed-size column. It should give a null value, a value shorter than the element, and a longer one. All should produce the text of an all-zero element, and the two paths should agree. The test should cover sizes on both sides of the 16-byte limit, and check that a value of the right length is passed through unchanged.